The numeric results of a calculation are checked in too many places. There are hand-written comparisons in the widget-level calculation tests, which cover item counts, continuous standby and cheap rate, and the monthly and inflation figures. There is also a long inline CSV string in the command-line format test. These are hard to read and hard to update when a formula changes, and nothing checks how figures come out in a comma-decimal locale. I want every computed figure of each calculation stage pinned in one readable expected CSV file per scenario. The figures should also be checked under a German locale, where each figure is quoted.

Today the command-line test class has a single `everyCheck` slot. It runs the calculator with `--format=csv` on the checks fixture, expects exit status 1, and compares its output line by line against an expected file. Apart from that, the calculated figures are spread around. `csvFormat` embeds a whole header and result row as a literal byte string, with pound signs and every cost, unit, standby and CO2 value. In the widget tests, `numberOfItems`, `continuousStandbyAndCheapRate` and parts of `monthlyAndInflation` compare individual output fields against strings such as "£168.63" or "30.42".

The trouble is duplication and opacity. A change to rounding or to a formula means editing literals in several C++ files, and a row of thirty figures written as one string is nearly impossible to review. There is also no check that a comma-decimal locale gets its figures quoted in CSV, which is exactly where a formatting bug would hide.

The code already has the right pattern in `everyCheck`: an input fixture, an expected fixture and a line-by-line comparison. Instead of writing a second near-identical slot, I'll make it data-driven as `golden_data` and `golden`. The columns are input file, expected file, locale and expected status. The rows are "checks" (en_GB, status 1), "calculations" (en_GB, status 0) and "calculations, de_DE" (de_DE.UTF-8, status 0), with the last two sharing one input. `runCalc` then needs to take a locale argument after the stdin bytes, and I'll have to check that it actually sets the environment of the child process. The fixture names arrive as QString, so they go through `toLatin1()` to match what `fixture` takes.

The new calculations fixture has to cover each stage the removed widget tests pinned. That means purchases and item counts (exact ratio, rounded up, no life), continuous standby with and without a cheap rate, inflation, and monthly mode. It should also include a blank item and a case where Item 2 is dearer, so that negative differences appear. Writing both expected files means running the tool and then checking the figures by hand against the old literals, so the move keeps the values the same rather than re-baselining them. The de_DE expected file should show decimal commas and every figure quoted.

Afterwards `csvFormat` only needs to prove that a note with a comma and doubled quotes reaches the record output intact. I'll drop its inline CSV comparison and add a status check on the record run, which it lacked. In the widget tests I'll remove `numberOfItems` and `continuousStandbyAndCheapRate`. In `monthlyAndInflation` I'll keep the factor checks, the label and tooltip checks, and one visible-text check, `Item1Qtr.text()` at "£7.36", which shows that monthly mode reaches the widget. A comment there will point to the calculations fixture.

What the golden test must pin down is exact output. The line count has to match, and each line has to match too, including the CR that remains after splitting on '\n'. The exit status for each row is fixed. If the de_DE locale is missing on a machine, the output would quietly fall back, so that row has to fail loudly rather than pass by accident.